The model's run-naming code relies on a UTF-8 helper that lives in the UI kit, so the model cannot be built or used without the kit. The UTF-8 counting should be shared by every layer instead, and table-prefix naming should sit with the rest of the result-table name rules.

Today `TablePrefix` lives in this run-names file. It walks the base name one UTF-8 character at a time using `kit::Utf8CharacterLength`. It keeps a character only if it is a single byte below 0x80 that passes `IsTablePrefixCharacter`; anything else becomes '_'. It stops at `kTablePrefixLength` and pads with '0'. That one call is the only reason this file includes the kit's UTF-8 header, so the model depends on the widget layer. I'll move the UTF-8 helpers into a standard-library-only, header-only namespace that both layers can include. `UIW_STRING` and `UIW_TEXT` then switch their `WholeCharacters` calls to it. Keeping the kit include, or copying the decoder into the model, would either keep the bad dependency or fork the rules.

I'm also moving `TablePrefix` beside `IsResultTableName` and the layout constants, so both building and recognising table names use one definition of the prefix. Its behaviour must stay the same. Invalid or Windows ANSI bytes still count as one character and become '_', and a multi-byte letter becomes a single '_'. The header that declares it and every caller's includes still need a look. Tests should pin down a plain ASCII name, one with multi-byte letters, one with a stray ANSI byte, a name shorter than the prefix, and that `WholeCharacters` still never cuts inside a character.